The drag session of the snap grid leans on the whole `RoriDeru` object for everything it needs: the drag switches, the overlays and their preset maps, the rect selection, the menu's marks and the window mover. It also keeps its own copy of the per-display tile bookkeeping. That makes it hard to see what a drag actually depends on. It also means the session cannot be built or tested without a full grid. The session should receive exactly the collaborators it uses, and tile tracking should live in one place. Behaviour must stay the same.

Today `DragSession` is built from a single `RoriDeru&`. Everything flows through that reference: the switches, the overlay map, the active and transient presets, the rect selection, the marked presets and the code that moves the window on drop. Alongside it the session holds a `Tiles` struct. That struct records the last highlighted tile per display, the last tile the window was live-resized to, the tile for which the minimum-size notice was last shown, and when the highlighted tile last changed. It also holds `lastLiveResizeAt`, which is never reset, so its spacing spans sessions. The targeting logic is a set of free functions in a `DragTargeting` namespace that also take the whole grid, for example `usablePreset(grid, display)` and `bestOverlay(grid, windowRect)`.

The problem is coupling. The header only forward-declares `RoriDeru`, but the implementation reaches into its public maps and helpers. The grid has grown into a holder of many separate concerns. `OverlayLifecycle` is also turning into a class that owns the overlays and preset maps, and `DragTargeting` is turning into a class that owns the tiles. Given that, the session should talk to those objects directly and not go through the grid.

So I give the constructor the pieces it uses: `RoriDeru&` still, for the target window and overlay seams, plus `OverlayLifecycle&`, `RectSelection&`, `const PresetMarking&`, `const SnapSwitches&` and `GridWindowMover&`. The session stores these as references and builds a `DragTargeting` member from them. `DragTargeting` now owns the `Tiles` struct. `DragSession::Tiles` becomes an alias of `DragTargeting::Tiles`, so existing callers of `tiles()` keep compiling, and `tiles()` forwards to `targeting_.tiles()`. I also expose `targeting()` so callers can reach the overlay-under-drag and live-resize logic without extra free functions. I could have left `Tiles` in the session and passed it into `DragTargeting` by reference. But then two objects would share responsibility for the same state, and `forgetTiles()` belongs next to the maps it clears.

Some edge cases need care. `lastLiveResizeAt` must keep surviving between sessions. `forgetTiles()` therefore clears only the four per-display maps and leaves that time alone, and it must match whatever reset the session did before. Member order matters too: `targeting_` is declared after the references it is built from, so they are initialised first. The references must outlive the session. The grid probably owns all of these objects together, so I need to check that it constructs them before the session and destroys them after it. The header comment that names `RoriDeru::olog` should now point at `SnapLog::olog`.

Other code has to change as well. Wherever `RoriDeru` constructs the session, it must pass the new arguments. Any code that read `tiles_` or called the old namespace functions now has to go through `targeting()`. The `OverlayLifecycle` conversion has to land at the same time, because `usablePreset` now asks it for `transientPreset` and `activePreset` instead of reading the grid's maps. The header now includes `snapping/DragTargeting.hpp` and forward-declares the new collaborator types, and I also re-wrap the long `setTilingController` line.

A test should build a session from stub collaborators with no full grid. It should check that `tiles()` and `targeting().tiles()` are the same object. It should check that `forgetTiles()` empties the four maps but keeps `lastLiveResizeAt`. Finally, `usablePreset` should prefer the transient preset over the active one, and fall back to a 1×1 preset with no gaps when only a selection kind is set for the display.